The goods cost price misbehaves. The database keeps it as a running weighted average of purchases, yet the goods dialog lets users type it directly. Saving a goods row from a list window can write a stale cost price back over the value a purchase just produced, and the same happens to other kept values. When no purchased quantity is left, the price simply keeps its last value. There is also no way to enter an opening cost. Users should type an opening cost price that applies until purchases exist, and saves must never overwrite database-kept values. Each subsystem should declare its own effects, and stock movements should be limitable to rows meeting a condition such as audited bills.

Right now `Effects::all()` builds one static list inline. Two helpers in an anonymous namespace, `stock` and `cost`, produce the purchase and purchase-return effects on C_StockMain.FAmount and Bs_GoodsInfo.FCostPrice. Three more effects are written out as brace initialisers: `buy_returned`, `member_money` and `member_mark`. The average effect has no opening value. The header says that while the summed weight is not above zero the kept value "is left as it is". So FCostPrice stays at whatever the user typed, or whatever was last computed, and the dialog has to let users edit a column the triggers own.

The first need is an opening value. I'm adding a `startColumn` to `Effect`. `averageCost` sets it to FInitCostPrice, so when nothing of the purchased quantity remains, the triggers and rebuild use the typed opening cost. The trigger and rebuild generators elsewhere in this file still need a look to make sure they honour `startColumn` and fall back to the current behaviour when it is empty. The goods dialog and GoodsRules should then work with FInitCostPrice, and the goods tests already expect that.

The second need is protecting kept columns from generic row writes. I can answer that question from the effect list itself with `keptColumns(table)`. It returns each target column of the effects whose target matches the table, comparing the table name without regard to case and never listing a column twice. Deriving the list from the effects is better than hard-coding FCostPrice in the list-window save. Every other kept value, such as member money and points or FReturnAmount on B_BuyList, is then protected automatically. The overload that takes an explicit effect list lets tests and rebuilds ask about a custom set. The save path, probably ListTable, must be changed to skip these columns and to write only the columns actually changed. A concurrent purchase and a concurrent FSpec edit then both survive.

Third, the single list is turning into a merge point for every bill kind. I'm moving the purchase and member declarations into their own functions, `declarePurchaseEffects` and `declareMemberEffects`, which live in separate files. `all()` collects them in that order, so the effect order stays purchases first, then members. The helpers become public as `Effects::stockMove` and `Effects::averageCost` so those files can use them. The fixed C_StockMain key pairs now sit inside `stockMove`, and `kStockGoods` stays private to this file.

`stockMove` gains an optional condition so that kinds like audited bills can restrict which rows move stock. The edge case here is an empty or whitespace-only condition. In that case the condition must be exactly the stock-goods test, as before. Otherwise the caller's text is wrapped in parentheses before being ANDed with the goods test, so an OR inside it cannot leak out. `createTarget` stays true for stock, and the sign handling is unchanged.

For tests, I want to cover a few things. A goods row with FInitCostPrice 8 should report cost 8 before any purchase. A purchase of 10 for 50 should move the cost to 5. A list-window save that changes only the name should keep a concurrent spec change and the computed cost. Typing 99 into FCostPrice and saving must leave it at 5. Beyond that, `keptColumns` should match the table name regardless of case, and `differences` should stay empty after these steps.